The serial-path tests only confirm that the port is set to 8 data bits, no parity and 1 stop bit in one place: right after launch at the default rate, inside the test about decoding matching the replay tool. When a user picks 9600, 115200 or Auto, only the speed is checked and the framing is not. An explicit "4800" choice is not covered at all. Every selectable rate should be shown to leave the port at 8N1. The decode-comparison test should be about decoding only, and the repeated port-reading code should be cleaned up.

Today the test ReceiverBytesThroughAPseudoTerminalDecodeLikeTheReplayTool opens the pseudo-terminal device right after Launch, reads its termios, and expects both a 4800 input speed and CS8 without PARENB or CSTOPB. It asserts that the open and tcgetattr succeed. ThePortRunsAtTheChosenRate has the same open, tcgetattr and close steps for each of its cases ("9600", "115200", "Auto"), but it only compares cfgetispeed with the expected speed and checks DetectedBaud. So the framing is only checked for whatever rate Launch uses by default, and nothing covers a user who explicitly stores "4800". If the code that configures the port handles framing differently depending on the rate path, these tests would not catch it.

The framing belongs with the rate, so I am moving the 8N1 expectation into ThePortRunsAtTheChosenRate. I am also adding a {"4800", B4800, 0} case, so that explicit 4800 is checked apart from Auto, which starts at 4800 but also records a detected rate. The comment above that test should also say that the chosen rate always comes with 8 data bits, no parity and 1 stop bit. The decode-comparison test then drops its termios check entirely. Its job is to compare StateJson with the output of trakora-replay --serial, and a framing failure there would hide the real point of that test.

To avoid copying the open/tcgetattr/close sequence around, I am giving FakeReceiver a const method, Line(), that returns the port's termios as the program left it. The catch is error handling. The old code used ASSERT_TRUE on a failed open or tcgetattr. A helper that returns a value cannot use that assert inside a non-void function in gtest, so Line() returns a zero-initialised termios when the device cannot be read. That still fails loudly: the CS8 expectation sees no CS8 bits in a zero c_cflag. The speed check will very likely mismatch too, since a zeroed struct probably reads back as B0. The failure message is less direct than "could not open", but it is clear enough, and the helper reads much better at the call site. Opening with O_NOCTTY and O_NONBLOCK stays as before, so the probe neither takes a controlling terminal nor blocks.

On timing: in the rate test the termios is read after a fix has decoded, not right after launch. That matters for Auto, because the port should have settled on 4800 once a line passed its checksum. Reading after the decode means the check sees the final settings and not an intermediate state of the search.

Two smaller tidy-ups come along. The GGA sentence sent in both the unplug test and the rate test becomes a shared constant, Fix, so the bytes sent stay in one place. In the decode test, the separate waitForFinished and exitCode assertions become one ASSERT_TRUE that prints the tool's stderr. That way a timeout also reports whatever the tool wrote, not just a bare false.

The test should pin down that for each stored choice ("4800", "9600", "115200", "Auto") the port speed matches, the framing masked by CSIZE, PARENB and CSTOPB equals CS8, and DetectedBaud is 4800 only for Auto. I still need to check that the port-opening code sets the framing on every path. If it does not, this test will expose it and that code needs fixing too.